The element-callback tests wait for the function link to go idle with a hard-coded 2000 ms deadline before checking what the console received. Other suites use 1000, 2000 or 5000 ms for the same kind of wait, or plain sleeps. On a loaded build machine these short, scattered limits can cause spurious failures. Each one has to be found and raised separately. I want these "wait until the work is done" deadlines to use the single generous deadline shared across the test suites, so the tests stay fast when things pass and stop failing just because the machine is busy.

Today, every test in the ElementCallback group does the same thing after triggering a library event. It calls `api->functionLink()->waitUntilIdle(2000)`, asserts that the call succeeded, and then compares `console.sent()` with the expected function messages. The same call appears in the store-from-editor test, the store-from-console test, both passes of `LibraryEventsBecomeTheirFunctionMessages`, the ordering test, and the protection test. The 2000 is a bare number with no stated reason. It is one of several values used across the test tree for the same purpose; other suites use 5000 for `waitUntilDelivered`.

These waits finish as soon as the link is idle, so the deadline only matters when something is wrong or the machine is slow. A larger bound costs nothing on a passing run. The deadline's only job is to turn a hang into a failure eventually. A tight value like 2000 ms is therefore all downside. Under heavy parallel load, the link's worker can simply be slow, and the assertion fails even though the behaviour is correct.

I could raise each 2000 to some bigger literal, but then the numbers would drift apart again. The better fix is to use the one shared deadline constant, `TestWait::kDeadlineMs`, which the other suites are moving to at the same time. The pacing tests get a controllable clock instead of sleeps, and the console-function tests wait on received counts instead of `msleep`. This file needs no structural change, because its waits are already condition-based; only the limit changes. I still need to check that the header declaring the constant reaches this file. It probably comes through the online-test fixture or the common wait helper, and if not, I add the include.

I must not touch limits where the timeout itself is what the test checks. In the reply-wait tests, the "no reply" case relies on a short 200 ms limit and asserts that the elapsed time is at least close to it. That one stays short, and only the reply cases get the shared deadline. In this file every wait is a plain "until idle" wait, so all of them can switch. None asserts an upper bound on elapsed time that a longer deadline would break.

In the loop in `LibraryEventsBecomeTheirFunctionMessages`, the wait runs once per case and the `<< c.what` message has to stay, so that a failure still names the event. In the console-side pass, a single wait follows all announcements. That order matters: waiting only at the end is what proves that nothing was queued by any of them. The ordering test still depends on the wait covering the clear message that expects a reply which never comes. The link has to give up on that reply before it becomes idle. The shared deadline must comfortably exceed that internal reply timeout, which a generous value does.

The assertions stay the same: exact sent messages, refresh counts, undo state, the signal spy contents, and the observer unregistration. Running the group should show no change in outcome. The only difference should be that a slow run no longer trips the idle wait.